The /image endpoint decides between "unchanged" and the full image from a "since" value, but it reacts to the text "since=" anywhere in the query. So "zsince=41" or "x=since=41" can wrongly get "unchanged". Only a parameter named exactly "since" should count, and it should count wherever it stands among the others.

Today sinceFrameId runs request.find("since=") on the handler text and hands whatever follows to strtoll. Any name ending in "since", or a value that holds "since=", is taken as the frame id. Because that text is already URL-decoded, an escaped "since%3D41" inside another value matches too. A mixed query like "x=1&asince=41&since=40" can then read 41 instead of 40. Searching for "?since=" or "&since=" would patch some of these cases, but it would still parse the text by hand. I'd rather add a small reader that splits the handler text into its "&" and "=" pairs. It returns the value of the first parameter whose name equals "since" exactly, and an empty value when the parameter has no "=". Since that text is sorted by name with equal names kept in request order, "first" means the first in request order.

The test should show that "since" still works before or after other parameters, and that the first of repeated "since" parameters wins. It should also check that "zsince", "sincere", "Since", a "since=41" inside another value (plain or escaped), and a bare "?since" all get the full image.